The output-name pattern code calls std::isdigit but never includes <cctype>, so it builds only when some other header happens to bring it in. It includes <charconv> instead, which this parsing does not use. It should build on any conforming toolchain. The rules and error message for %d, %0Nd (N from 1 to 20) and %% must stay exactly as they are.

In expandPattern, a '%' followed by '0' sets a padded flag and reads up to three digits into width. It then recomputes padded from whether any digit was read, whether the first one is nonzero and whether width is at most 20. A single combined check at the end throws the CliError, and it re-inspects pattern[i + 1] to decide whether the missing padding counts as an error. This works, but the flag is assigned twice and the condition is hard to follow. The header problem is separate. std::isdigit comes from <cctype>, which is not included, while <charconv> is. I should check that nothing else in the file uses <charconv> before I swap it for <cctype>.

I will put the throw in a small lambda, refuse, and call it where each failure is found. After "%0" I read at most two digits, because any valid width from 1 to 20 fits in two. I refuse right away if no digit was read, if the first digit is '0' or if width is over 20. Then I refuse if the next character is not 'd'. The three-digit read existed only to catch widths like 123 and turn them away. With a two-digit cap, "%0123d" stops at '3', which is not 'd', so it is still refused. "%00d", "%0d", "%021d" and "%0x" should still fail, "%01d" and "%020d" should still pad, and the error text stays the same. A test should pin these cases, along with a trailing lone '%' and a pattern that ends right after "%0".